The band walk treats both sides of the diagonal alike. It keeps one reach, max_dist divided by the cheaper of insertion and deletion, and uses it for entries where the word has run ahead of the typed text and for entries where it has fallen behind. When the two costs differ, for example dear insertions and cheap deletions, every row holds columns that can never come within max_dist. That wastes work and memory in rows and fringe scans. Each side of the band should be as wide as its own cheapest edit allows, with results unchanged.

Today `BandWalk` has one `reach_`, taken from `rule_.reach(max_dist_)`. For `CostRows` that is max_dist over the smaller of `kInsert` and `kDelete`; for `WeightedRows` it is max_dist over `least_gap()`. The same value sets the low end of a row (depth minus reach) and the high end (depth plus reach). It also sets the root row's last column in `run`, the parent band in `swap_floor`, the child band in `capped_fringe`, `above_low` in `general_row`, and the bounds `Fringe::find_listed` scans. Being symmetric is sound but loose. Columns below the diagonal mean the node's text is longer than the query prefix, which only edits that add a word character can pay for. Columns above it mean the typed text is longer, which only edits that add a typed character can pay for. Using the cheaper of the two for both sides widens one side for nothing.

So I split the rule's single function in two: `deeper(max_dist)` for how far the node's depth can run past the column, and `further(max_dist)` for the other way. For `CostRows` these are max_dist over `kInsert` and over `kDelete`. For `WeightedRows` the word side counts the least deletion and the undoubling cost. The typed side counts each column's inserted cost, plus the doubling cost where the query repeats its previous character, because only there can a doubled letter add a typed character. Taking the least of these gaps across the query's columns once at construction seems better than a global minimum. A query without repeats then gets no credit for cheap doubling.

In the walk, `deeper_` replaces `reach_` wherever a low bound is computed, and `further_` wherever a high bound is. The root row runs to `further_`. The early exit in `visit` stays correct: if low passes n, the least entry pays for more than deeper_ word-only gaps. `BandRows` takes both widths, since its row layout and `width()` depend on them, and that class still needs a look. `Fringe::find` and `find_listed` take both too. The fixed-band specializations for 2 and 3 are written for a centered band of 2 * kBand + 1. `run` may pick them only when `deeper` equals `further`; otherwise it falls back to the general band.

While I am here, `first_doubled` is only meaningful for weighted rules. In `general_row` I compute it only under `!Rows::kUnitCosts`, from the row above's `deeper_` low. I drop the explicit `first_swap = 2`, which I expect `Behind` to default to; I need to confirm that default before relying on it. `capped_fringe` gets a tidy-up: the three costs are read once, `slack` starts true and every early return keeps it, and it is cleared only once the list is complete. The function then returns `listed_any()`. `general_row`, `capped_fringe` and `push_children` are hot and called from one place, so I mark them always_inline.

Edge cases: an empty query leaves `typed_gap_` at `kMaxCost`, so `further` is 0 for any reasonable max_dist. That is right, since there is no typed text to outrun the word. When a gap exceeds max_dist the band collapses to the diagonal on that side. Swaps move along the diagonal, so they need no band width. Unequal sides must never reach the fixed-kBand paths, whose masks assume symmetry.

Tests should compare the band walk against a plain full-matrix distance. Cover unit costs, skewed insert/delete costs in both directions, and weighted rules with cheap doubling or undoubling on queries with and without repeated letters. Include an empty query and max_dist values that fall just on each gap's multiple. The k-best and capped paths should return the same matches as before.